When a receptionist is entering a new patient file and closes the patient file screen without pressing Save, everything typed is silently thrown away, as if Cancel had been pressed. Closing the screen should keep a new file the way Save would keep it, including the full name built from the four name boxes. If storing is refused, the screen should stay open with the typed data intact so nothing is lost.

Today closeEvent splits on patients_->isAddingNew(). For a new file it calls patients_->cancel() and accepts the close. Only an existing file goes through storeEditsOnClose, which stores pending edits and returns false on an AppError so the close is ignored. So a half-typed or fully typed new file is lost on close, while edits to an existing file are kept. Save also does something the close path never did: it fills the fullName box from the given, second, third and family name boxes before calling store().

I'll fold both cases into one storeOnClose. It returns true with nothing to do when there is neither a new file nor a current one, or when there are no pending edits. Otherwise it stores, and for a new file it first composes the full name, so a closed-out entry matches what Save would have written. I'll move the full-name building out of save() into a member composeFullName that both paths call. The free function keeps the same name, so the member's call to it needs the :: qualifier. I won't also do findFirst on close: the screen is going away. The refused-store path stays as it is, ignoring the event so the typed data remains on screen. The header comment and declaration have to change with the rename. Tests should pin three things. Closing with a new file stores it with the composed full name. Closing a new file with no edits stores nothing. A refused store keeps the window open with the boxes unchanged.